KORVANE_SOCKET_DEADLINE_MS accepts any positive millisecond count up to the largest milliseconds value. Huge values overflow once added to the nanosecond clock, so deadlines meant to be very long expire immediately. Reject values above a sane ceiling of one day.

Today parse_deadline takes the result of parse_positive_number and refuses it only when it is empty or larger than std::chrono::milliseconds::max().count(). Everything below that limit comes back as a deadline. The catch is that every deadline is later added to a clock counted in nanoseconds. A millisecond count near the milliseconds maximum cannot fit once it is scaled to nanoseconds, so it wraps and the deadline expires at once. The limit has to come from what the nanosecond clock can hold after the addition, not from what the milliseconds type can hold. I pick a plain ceiling of 24 hours. That is far longer than any real socket deadline and far below the overflow point. I name it kLongestDeadline in the header and state the bound in the parse_deadline comment.

The test should pin the boundary exactly. "86400000" parses to 86'400'000 ms and "86400001" is rejected. I also want a value that still fits the milliseconds maximum but would overflow nanoseconds, "9223372036854775", to be rejected. The existing bad inputs, including the twenty-three-digit one, should stay rejected, and "250" should keep parsing.